Two problems in the power calculators. First, a tiny real detectable difference in small units gets zeroed by a fixed absolute band, so it shows as 0. Only rounding noise relative to the data's scale should print as zero. Second, step three shows no method line for the written approximation. Pages should always name the method used, approximate or exact.

Today ZeroNearZero(d) zeroes any value strictly between -0.005 and 0.00005, whatever the units of the quantity. A true effect of 4e-5 in data whose SD is 1e-4 vanishes, while a noise residue of 0.004 on a scale of 1e7 survives. I want the cutoff to be relative: zero only when |d| is below a small share (1e-9) of |scale|. Call sites then pass the natural scale: sd for the t test and ANOVA ranges, and 1 - pc in this logrank test's expected value, since there the quantity is a survival proportion. The test in this file has to pass that same scale, or its reference no longer matches.

The other need is the method line. WriteMethodLine returns early unless the calculator is exact, so approximate pages never say which method they used. It should always write "Method: " plus either the exact name or "written approximation". The step-three expectation here must then look for "(one-tailed)<BR>Method: written approximation" in place of the closing paragraph tag that used to follow the alpha line.